When a page's own styles make its layout run too long, the viewer shows it without them. The note at the top then says only that the layout "took longer than the viewer allows", which leaves the reader guessing what the limit was and whether it was wall-clock or processor time. The note should state the actual allowance in seconds of processor time. That way a user, or someone tuning the limit, can see why the page lost its styles.

Today `LayoutEngine::Markup` takes the source, the style and an optional `PreparedPage*`. When `style == LayoutStyle::Unstyled` it puts a fixed sentence into `notes.top`, and that sentence names no limit. `Markup` is static and has no access to the budget, but the request it is built from does: both callers, `Open` and the `Print` branch of `Run`, hold a `LayoutRequest` that carries `budgetMs`. I could read a global or have the caller patch the note afterwards. It is simpler to pass the budget in explicitly. `Markup` also serves tests, and making the budget an explicit argument keeps the function pure and lets a test set it.

I will add an `int budgetMs` parameter ahead of the defaulted `PreparedPage*`. Putting it there keeps the pointer optional, but every call site has to pass a budget, which is what I want. The header declaration and its comment change to match, and both call sites pass `request.budgetMs` through. The message then reads "took more than %1 s of processor time", filled with `budgetMs / 1000.0`. Dividing by a double keeps fractional budgets readable, so 1500 shows as 1.5 rather than 1. QString's default number formatting drops trailing zeros, so 3000 shows as 3. The budget only matters for the unstyled note. For `Full` layouts it is passed but unused. The cut-short note and the rest of page preparation stay as they are. Any test or other caller of `Markup` outside this file probably needs updating to the new signature, and I still need to look for those.

A test should call `Markup` with `LayoutStyle::Unstyled` and a known budget, for example 2500, and check that the output contains "2.5 s of processor time". It should also check that a `Full` call carries no such note.